The GUI and device tests wait on conditions with fixed timeouts written straight into each wait: 5, 8, 10, 18, 20 or 30 seconds. On a slow or heavily loaded machine, such as a busy CI runner, an emulator or a sanitizer build, these waits run out before the thing being waited for arrives. The test then fails even though nothing is wrong. I want these waits to be able to stretch on slower environments in one consistent way, while the normal numbers stay as they are on an ordinary developer machine.

Today every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in these tests carries a literal millisecond count. In thumbnailFollowsTheDrawing, two waits use 10000: one for the first layer bar to have a non-null preview, and one for the preview's opaque bounds to be wider than they are tall. After the two diagonal mouse strokes, the wait for more than ten changed pixels uses 20000. The updater, wizard, main-window-device and view-frame tests have the same kind of literals. The numbers are tuned to what a reasonable machine manages, so on a slower host the test fails from plain timing and the code under test is fine.

Raising each literal by hand would slow failure reporting everywhere and would still leave the next slow environment exposed. Instead I route every such timeout through one shared helper in the test support code, TestSupport::patience(ms). It takes the base value each call site already uses, so the intent stays readable at the call site, and it can scale that value in one place. For example, it might read an environment setting. I still need to check how the helper decides the factor. It should probably return the base value unchanged when nothing is set, so normal runs behave exactly as they do now. Plain QTRY_VERIFY calls that rely on Qt's default timeout stay as they are. Fixed qWait pauses, such as the 1200 ms wait past the watchdog, also stay, because they model device timing and are not upper bounds.

The change is mechanical: wrap each literal and reflow the longer conditions. The conditions and base numbers must not change. A small test of the helper should confirm that it passes the base value through by default and scales it when asked.